The fuzz harnesses and DBF-related tests don't follow the project's formatting rules. In the fuzz sources, "fuzz_support.h" sits in the middle of the platform includes. Initializer lists, wrapped argument lists and long conditions are indented and aligned by hand, not the way the formatter lays them out. Bring these files in line with the formatter's output so that running it is a no-op, and later diffs stay limited to real changes.

In this fuzz harness, the local "fuzz_support.h" include comes after "platform/errors.h" and before "platform/xbase_expr.h". That breaks the alphabetical order the formatter enforces within an include block. The field spec table in fields() pads its first column with extra spaces so the columns line up by hand. In fixedRecords(), the string concatenation for the one plausible record wraps at a different point than the formatter would choose. None of this affects behaviour. The byte contents are the same: "ALICE", "T", "20261212", the blank memo field and the two-byte SHORT_I. The layout only drifts from the tool. The neighbouring fuzz harnesses have the same include misplacement. The DataModule, ImportTable and Store test helpers have hand-aligned writeTable calls and case tables that the formatter would wrap differently.

The simplest fix is to move "fuzz_support.h" to the top of the quoted group, which is where sorting puts it. Then I let the formatter decide column alignment and line breaks everywhere else, rather than hand-editing toward some other style. I have to be careful that reflowing the record string doesn't split or merge any literal, since its length and layout must still match the field widths. The r.resize(len, ' ') call pads a record that is short and truncates one that is long. There is no new behaviour to test, so a test should pin down only what already holds: the existing fuzz and unit tests still build, and they produce the same results after reformatting.